The playability check misses a stuck guard. A guard that has no move at all, not even one step out of its own cell, is treated as fine whenever the hero can reach its cell, for example by dropping from a bar onto its head. Such a guard never moves, so the level should still warn that it "can never leave its cell". The only case that frees it is the hero opening a brick beside it or under it.

Today, for each guard, `PlayabilityWarnings` collects the cells the guard can reach with `Reach`. It sets a single `meets` flag if any of those cells is in `heroCells` or has a diggable brick to its left, to its right or below it. If `meets` is true the guard is skipped. That mixes two different ways of being freed. Meeting the hero only matters if the guard can move toward the hero. A guard whose reach is just its own cell (`alone`) stays put even when the hero lands on it. A dug brick, on the other hand, frees a guard whether it can move or not: it falls into the hole or walks out through it.

So I split the flag in two. `meets` keeps only the hero-cell test, and a new `opens` holds the diggable-neighbour test. The skip condition becomes opens, or meets and not alone. The warning text stays as it is. A guard that moves but never sees the hero and has no brick to dig still gets "shut in". A guard that cannot move and has no brick to dig now gets "can never leave its cell". Tests should cover three cases. A guard that cannot move, reachable by the hero from a bar, must warn. The same guard with a diggable brick under it must not warn. A mobile guard that the hero can meet must not warn.